Folding a server reply for case-insensitive matching always allocates a new string, even though every reply the server module handles is short. A caller that already has its own storage should be able to fold text there, so short replies fold with no allocation.

Today FoldCase copies its input into a fresh std::string, lowers A-Z eight bytes at a time, and folds the two-byte letters at their lead bytes. Because every replacement keeps the same UTF-8 length, none of that work needs a new string. I'll move the loop into a FoldCaseInPlace taking a std::span<char>, working on text.data() and text.size(). FoldCase then just copies and calls it, so its behaviour stays the same. FoldLetterAt still gets p, n and i, and the bound on the word loop is unchanged.

FoldedReply then keeps a 256-byte inline array and a spilled_ string for anything longer. It copies the reply into one of them, folds it there, and keeps folded_ as a string_view over the result. Since that view can point inside the object, copying has to be deleted. A test should use a reply past the inline size, 300 'x' followed by "Master", and expect "MASTER" to be found at 300.